The Qt drawing surface and the SVG export each keep their own private table of the operator text shown on gate symbols (ids 144 to 156). The two copies can drift apart, and the SVG one stores pre-escaped markup rather than plain text. The operator labels should be defined once, as plain UTF-8, and shared by both renderers.

Right now the Qt file has an anonymous-namespace SymbolText that returns literals such as "&", "&W" and "\u2265" strings, and DrawArtwork uses that to decide whether an id is a gate and what to write in it. The SVG surface has its own SymbolText in which the ampersand is stored as "&amp;" so it can be pasted straight into the markup. The two tables have the same ids but differ in content, and each renderer depends on its own private copy.

I'll declare a single SymbolOperatorText(int) in the image namespace next to the pin constants. It returns raw UTF-8, or null for any id that isn't a gate. The Qt side just calls it. The SVG side now has to escape at output time, so its text node becomes Escape(text). That is cleaner than giving the shared table entities that would be wrong in Qt. The shared definition lives in the SVG source file and sits outside the anonymous namespace there. A test should check that "&" and "&W" come out as "&amp;" in the SVG while Qt gets the raw ampersand. It should also check that ids like 151 to 153 still return null.